The main window's documents menu has no way to launch the rollover operation, even though a rollover dialog is being introduced. Users need a menu entry next to the day-off documents, visually set apart from them. The entry should run through the window's usual guarded command execution.

Today the documents menu in MainWindow::buildMenus ends with the day-off child-window entries: employees, groups and auditories. Each is wired through addChildWindowEntry to a TformMDIMain click handler. The rollover dialog lives in its own unit and registers itself alongside the other editor windows via registerRolloverDialog(ctx). It is not a child window slot like the others, so addChildWindowEntry with a TformMDIMain member pointer probably doesn't fit.

I'll expose a helper from the rollover header, addRolloverEntry, that takes the menu, ctx_ and a runner callback. I'll pass a lambda forwarding to run(handler) so the action gets the same execution wrapping as other commands, presumably including error handling. This also keeps the main window free of rollover internals. A separator keeps it distinct from the day-off entries. A test should check that the documents menu gains a separator and an enabled rollover action after the existing entries, and that triggering it goes through run.